The coefficient-table test packs seven probes into one test function and compares each output line by its index. When one row is wrong, the failure is hard to link to a probe type, and everything after the first failing compare goes unchecked. The type C thermocouple row is only partly checked. Standard-curve thermocouples and thermistors without a conversion are not covered at all. The test should check each probe kind on its own, compare every row in full against the expected fields, and cover those missing cases.

Today coefficientTable sets the separator to a comma and loads seven custom probes through loadWith: a CvD PRT, an ITS-90 Pt25, an EN 60751 PRT, a polynomial type K thermocouple, a type C thermocouple, a Steinhart-Hart thermistor and a polynomial thermistor. It asserts eight lines, checks that each line splits into COEFF_EXPORT_COL_COUNT fields, compares the header, and then compares lines[1] through lines[7], all but lines[5] against strings built by a local lambda. That lambda hard-codes 50 columns rather than using the constant. The type C row is only checked for empty flag columns 1 to 11; its coefficients and limits are never compared.

The cause is structural. The QCOMPAREs run in sequence inside one function, so the first mismatch aborts the test and hides every later row. The failure message also names a line index, not a probe type, so I would have to map the index back to the list to see which kind broke. Coverage cannot grow cleanly this way either: each new probe shifts the indices.

I'll turn this into a data-driven test. A coefficientTable_data function gets a TSharedProbe column and a QString column with the expected row. The test body loads only that one probe and expects exactly two lines, header plus one row. It compares the header as before and compares lines[1] in full. Each probe kind becomes a named row, so a failure reports the name, and one bad probe no longer hides the others. I could instead keep the list and wrap each compare with a descriptive message. That still stops at the first failure and keeps the index coupling, so QTest data rows fit better.

The field-builder lambda moves into an anonymous-namespace helper, since data rows can't use a lambda local to the test body. It will loop to TProbeController::COEFF_EXPORT_COL_COUNT instead of a literal 50. That keeps the expected rows in step with the column count, so I can drop the separate per-line split check. A full string compare of the row already covers the field count. A comment that the table ignores the user's separator goes above the test function; useSeparator(',') stays to exercise that.

Edge cases are where the rows earn their keep. The type C row now lists every field: no flag column, limits 0 and 2000, band limits printed plainly, coefficients in five-digit scientific form. Two new rows cover missing cases. A type B thermocouple with ctcIEC584 should output only name, the type B flag at column 3, and limits, with its polynomial values ignored. A thermistor with cthNone should output only name, the thermistor flag at column 11, and limits. The rest stays as before: the "1e+06" upper limit on type K, the "nan" on the Pt25, and an empty coefficient block for the EN 60751 PRT.

Each row needs TSharedProbe usable as a QTest column type. It is probably already declared as a metatype, since other data-driven tests in this file may use it. I'll check and register it if not. The loaded-probe count becomes 1, and each row pins one exact line to one probe configuration.